The settings file loads correctly only when it is UTF-16LE. If another editor saves it as UTF-8, with or without a BOM, mode 0 and mode 2 read it as empty. The next save then overwrites the user's settings, which may include cookies. UTF-8 settings should load intact. A file that can't be read as settings in any encoding should be preserved rather than silently replaced with defaults.

Today LoadFromFile in mode 0 and mode 2 loads the bytes straight into the UTF-16LE path, and only mode 1 and mode 2's fallback file run DetectAndConvertToUtf16. So a plain UTF-8 file looks like garbage, parses to nothing, and the next save replaces it. The existing test even states that UTF-8 in mode 0 "is not converted". I don't want mode 1's general charset detection here. A GBK file could be guessed wrong, and all I need is UTF-16LE or UTF-8. So the rule is: an FF FE or EF BB BF mark decides the encoding. Without a mark I try UTF-16LE first, but only for even lengths and only if the text has no U+0000. Then I try UTF-8, which must round-trip byte for byte. Either reading must also be blank or contain a "[...]" section line. Odd-length ASCII therefore falls through to UTF-8.

When no reading fits, or the file exists but can't be read, I rename it to "<path>.damaged" or ".damaged-n" without overwriting, and make it owner-only. That needs a no-replace move helper. Loading then returns an empty set, and the comment in the header has to say all this. Tests should cover each encoding loading and re-saving with FF FE, and damaged inputs such as zeros, GBK, invalid UTF-8 and UTF-16BE being moved aside with their bytes untouched, never clobbering an earlier copy.